The cut window has no way to take back a settings change: a wrong kerf, sheet size or kind cannot be undone. Apart from F1 there are no keys (save, quit, undo/redo, zoom) and no mnemonics. Users expect both, like the other windows.

Today the constructor of CutWindow binds only F1, through a lone QShortcut, to help. Every settings widget but the reference-layers checkbox funnels into one `changed` lambda that rebuilds and calls remember(). The reference-layers checkbox only calls remember(). Nothing keeps the previous settings, so there is nothing to go back to. I'll move key binding into a bindKeys() member that covers F1, Ctrl+S, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, zoom with Ctrl+plus, minus and 0, and the mnemonics. I'll also add a cut::SettingsHistory that holds up to kSteps earlier settings.

Rather than hooking each widget, I'll keep `shown_` as the last recorded state, read fresh from the widgets by shownSettings(). Then settingsChanged() records the step from `shown_` to the current state, and the reference toggle must call it too. Only the folder saved to is excluded: record skips steps where nothing else differs, and undo and redo keep the current lastFolder. `shown_` has to be set after reload(), or the first change would undo into defaults. When showSettings() restores widgets during undo, their signals will re-enter settingsChanged(), so I need to guard that and update `shown_` there. undo() and redo() return false when the history is empty and are public so tests can drive them. A test should pin down kSteps trimming, redo being cleared by a new change, and folder-only changes making no step.